A GIF picture cannot take part in the clipboard and copy flows that other graphics support. The picture registry cannot say whether it handles a clipboard format. A graphic asked to copy itself into an incompatible target has no defined failure. Wanted: clipboard formats recognised by the registry, and a clear conversion error that names both classes, such as "Cannot assign a TGIFImage to a TGIFImage".

Today TGraphic can load and save files, and TPicture can create a graphic for a file extension and build an open-dialog filter. Nothing lets a graphic refuse a copy into an unsupported target. Only EInvalidGraphic exists as an error type. I'm adding EConvertError, modelled on EInvalidGraphic, and a base AssignTo that always throws it. Classes that can copy themselves into a target add their own overloads, so TGIFImage takes a QImage through GetBitmap and pulls in the base version with a using-declaration. The message needs the runtime class names, so ClassName demangles typeid(*this).name() with abi::__cxa_demangle. If demangling fails it falls back to the mangled string, and it frees the buffer either way. That ties this code to the Itanium ABI, which probably needs a check on every compiler the project targets.

For the registry, SupportsClipboardFormat answers true only for the GIF clipboard format. It is a plain comparison for now, not a lookup in a registered table. A test should check that this is true for GIFClipboardFormat and false for BitmapClipboardFormat or any other string. It should also check that assigning one TGIFImage to another through the base reference throws EConvertError with both class names demangled in the message.